Checking that the dialog sent nothing to the camera is only possible on the para page's test bench. Tests for other pages, such as the new OSD page tests, need the same check. The helper should also still work when the configuration has not yet been read. It should make a missing marker show up clearly in the failure, instead of quietly cutting the wrong bytes.

Today PageBench carries a ReceivedBeforeMarker helper. It calls dialog->WriteRegister(0xAB, 0x55) and waits until the camera's received buffer ends with "w AB 0055\r\n". It then returns everything received before that marker, so "nothing was sent" can be checked without a sleep. Because it lives on PageBench, other page tests cannot use it. It also relies on the write going out, and the dialog probably holds writes back while m_bConfigRead is unset. I think that is why the closed-port tab test ended up asserting on ReadCycleState instead. If the wait times out, the helper still strips marker.size() bytes blindly.

I am moving the helper onto DialogBench and declaring it in its header. Around the marker write I save m_bConfigRead, force it to 1, and restore it afterwards, so the dialog's own state is left as it was. After the wait I only strip the marker if it is really at the end. Otherwise I append "<no marker>", so a QCOMPARE shows the cause. Then I delete the PageBench copy. A test should pin down that an empty string comes back when nothing else was sent.